Making thumbnail pages is slower than it needs to be. Each page is converted, tagged, encoded and written to disk before the next page is even started, so drawing and encoding never overlap. The job should encode finished pages while it draws the next one. The report must stay in order, pages must not be lost on abort or on error, and the output must be the same as today, including the credits tags, GIF handling and the PDF.

Today SavePage does everything on the job thread. It sends the create row and checks ReportedTooLarge. Then it copies the renderer's surface into a FiBitmap and encodes it. GIF gets a quantized palette and no metadata. Other formats get the IPTC, EXIF and comment credits, and JPEG also gets OutputQuality. The page is written through a temporary file, and the job either sends CouldNotSavePage or bumps MadeFiles. The renderer's callback calls Send directly. So the encode and the write sit between every pair of pages.

I'll move the encoding into an EncodePage that takes its own FiBitmap, and hand it to a TPrefetchFinisher held in pages_ for the length of Run. The surface is drawn over by the next page, so the helper has to get a copy of it. Sending straight away would let rows from the next page overtake pages still in work. So the renderer callback and SavePage should go through a Report that probably defers rows behind the pending pages. One case must not overlap: when a page is also one of the sources. There, PagesInWork returns none, because a later page could read a file that isn't written yet. Run needs FinishAll before CommitPdf, so an abort waits for every page in work. pages_ has to be cleared on both the normal path and the exception path. Tests should pin the order of rows, the saved-page count and the error rows for pages that fail. Rows may now arrive in bursts, so the progress window should also be checked to keep the newest row in view after many rows at once.